Opening the history index trusts the layout number stored in the file without checking that the matching tables exist. A file that claims a known layout but lacks its tables, or has tables but no layout number, is taken as a valid index, and it fails later in confusing ways. A file with a negative layout number is treated as busy or unreadable, so it is never replaced. Damage that only shows up while an older index is being migrated stops opening entirely. All of these files should be treated as not a valid index: rebuilt when writing, rejected when reading.

Right now `LayoutVersion` runs `SELECT COUNT(*) FROM sqlite_master` only to see whether the file can be read at all. It ignores the count and returns whatever `PRAGMA user_version` holds. `OpenForWriting` then picks its path from that number: 0 means create the schema, `kCurrentDirKeys` or `kMarksOnly` means migrate, and the current version means use the file as it is. Nothing checks that the tables for that layout are actually there. A file that says 3 but holds no tables is opened read-write, and every later query fails. A file with tables and a user_version of 0 is also trusted as it stands. A negative user_version is worse. Writing tests `found < 0 && !damaged`, so the file lands in the "busy or unreadable, left alone" branch and is never replaced. Reading tests `found >= 0 || damaged`, so a negative number does not count as "not an index" either.

My plan is to have `LayoutVersion` use the object count. When user_version is 0 and the file has objects, I take that to mean the present layout, so it is checked as `kSchemaVersion`. When the layout falls in the known range `kCurrentDirKeys`..`kSchemaVersion` and its tables are missing, or when user_version is negative, the function returns a new marker, `kForeignLayout` (-2). The table check goes into a helper, `HasLayoutTables`, in its own header, because the check depends on which layout is meant. I call `finish()` on the query before that helper runs other statements on the same connection. A version above `kSchemaVersion` is still returned as found, since the existing code already treats an unknown layout as something to replace. If user_version is 0, the objects are there and they check out, the function still returns 0. `CreateSchema` then runs, and since its statements use IF NOT EXISTS that should do no harm.

A separate marker is better than reusing -1 or `damaged`. The value -1 has to stay reserved for "cannot read, maybe busy", which must never lead to deleting a file. Setting `damaged` would blur SQLite's own verdict with mine. Because of this, both callers must stop testing the sign and test -1 exactly. Writing becomes `found == -1 && !damaged`, so the foreign marker falls through to the "made anew" path. Reading becomes `found != -1 || damaged`, so the foreign marker is reported as "not an index of this program".

The migration failure has the same root problem. SQLite only reports corruption when it touches the damaged pages, and a migration reads every page, so damage can surface there long after the version read succeeded. I'll ask `FoundDamaged()` before `Disconnect()` loses the error state. If the failure was damage, I drop out of the prepare branch and remove the files like any other bad index. Otherwise the existing "cannot prepare" failure stays. The success path moves into an else branch so both outcomes are explicit. The inline loop that deletes the file and its -wal and -shm companions becomes `RemoveFiles`, which the transaction retry path can reuse through `MadeAnewIfDamaged`. Its error wording should stay close to the current "cannot replace the damaged index" message, but I still need to check that.

Some neighbouring changes belong with this one. The transaction wrapper retries once after rebuilding a damaged index. Decoding readings rejects bad bands, negative channels and row texts the index does not have, and reports those files as damaged so the next update reads them again. This file only needs the new include and the altered branches.

Tests should cover several cases. A file with user_version 3 and no tables must be replaced when opened for writing and refused when opened for reading. The same goes for a negative user_version and for a file whose tables do not match any known layout. A fresh empty file must still get the schema created. An old layout whose pages are corrupted mid-migration must be rebuilt rather than failing. A locked or busy file must still come back with "cannot read" and stay untouched on disk.